After the program is stopped and continued (suspended with Ctrl-Z, then brought back with fg), the terminal's cursor stays hidden. The window title is also lost. On a full redraw after resuming, the cursor should be visible again where it belongs. The title should come back too.

In a full redraw, Frame clears the screen and forgets what it knows: the shown cells, the row hashes, the cursor position and the colours all go back to unknown or default. It still keeps cursorShown_, so it goes on believing the cursor is visible. After a continue, the set-up sequence hides the cursor again. The renderer then sees nothing to change and never sends the show sequence. The fix is to set cursorShown_ to -1 there too, so the next cursor update is sent no matter what. I prefer this to having the set-up code tell the renderer about its own output. A full redraw already means "trust nothing about the terminal". A resize takes the same path, and there the cost is one extra escape sequence.

The title is a separate problem, handled in the terminal code. When the program stops, the user's title is given back. SetUpAgain has to push that title again, and ours then has to be set anew once the resize pipe is drained. The test should hide the cursor by hand and call Invalidate. It should then check that the cursor is visible and sits on the expected row.